Starting the program with a path on the command line (an archive, a program or a folder) does nothing with that path. The first copy simply shows its window. If a copy is already running, a second start with a path only brings the running window forward, and the path is lost. This breaks "open with" and file-manager launches, which pass the path as an argument. The wanted behaviour: a given path is listed as if the user had clicked it in the folder tree. A second start hands its path to the running copy, which lists it and comes forward.

Today `SingleInstance::Claim` takes a callback with no argument. `ActivateRunning` connects to the local socket and writes the fixed `kActivate` message. The listener's readyRead handler runs the callback if whatever bytes arrived contain "activate". Nothing in this exchange can carry data, so the second copy has no way to say which file it was started for. The need is a small request protocol plus a callback that receives a path.

I'll make every request exactly one line. It is either the plain activate message, or "open " followed by the path. File names can contain newlines, spaces or arbitrary bytes, so I encode the path with `QFile::encodeName` and then percent-encode it, keeping '/' readable. The listener reverses this with `fromPercentEncoding` and `decodeName`. An empty path keeps sending `kActivate`, so the message for a bare start is unchanged. The callback becomes `std::function<void(const QString&)>` in `Claim`, `Listen` and `onActivate_`, with an empty string meaning "just come forward". I could add a second callback for opening, but one callback whose argument may be empty keeps the caller's raise-and-focus code in one place.

The listener has to stop assuming the whole request comes in a single read. I'll buffer partial data on the client object as a dynamic property. I'll handle the request only when a newline arrives, and abort the client if its buffer grows past 65536 bytes, so a stray peer cannot make it grow without end. A line that is neither "activate" nor starts with "open " is ignored, so no "ok" reply is sent. The local name `path` in `Claim` conflicts with the new parameter, so the lock file's path becomes `lockPath`. Both `ActivateRunning` calls, in the wait loop and in the no-lock-file fallback, must forward the path.

Elsewhere, `main` needs to pick the first non-option argument, treating "-" as a plain argument, and make it absolute with `QFileInfo`, because the running copy may have a different working directory. It passes that to `Claim`. The first copy also opens the path itself after the window is shown. The form needs an `OpenPath` that selects the path in the tree, refreshing the tree once if the path is not found. If the path is a file the tree does not show, it selects the file's folder instead and marks the file in the list. When a modal dialog is up, the callback should not open anything, only bring that dialog forward.

Tests should cover these cases. A second start with a path containing a space, a newline and a '%' reaches the first copy's callback unchanged. A bare start still gives an empty path. A request split across two writes is handled once. A line with no newline that grows past the size limit gets the socket aborted. An unknown request gets no "ok" reply.